When a catalogue fails to load, the caller has to re-parse the same bytes through a separate fault function just to learn why. The load itself should report why it failed, so every caller gets the reason that load actually produced.

Right now PackCatalog::Load returns only a bool. Callers such as the CLI's LoadCatalogToUse, the Windows start-up path and the carried-data check then call CatalogFault on the same bytes to build a message. That means the bytes get parsed twice, and the message is whatever CatalogFault says rather than what Load saw. Inside Load, ReadCatalogTrailers already produces trailers.fault, so the reason is at hand and is simply dropped. I will give Load a std::string& reason that it fills on failure. I am keeping a one-argument overload that discards the reason, because the existing LoadCatalog(catalog) and other plain callers just want the bool. Having every caller go through a separate fault function was the very thing causing the double parse, so I am not keeping that as the way to get reasons.

With the reason available, the carried-data check becomes CarriedDataSound(reason) returning bool. BootPayloadsFrom will also stop throwing and return an optional. CarriedBootPayloads still throws, as a logic_error, because a failure there means the program itself is at fault. A LoadCatalog overload that takes a reason is needed for the CLI. The tests should cover two things: the result is true only for an unbroken build, and a damaged catalogue's message carries a non-empty reason after its prefix.